The hub simulator cannot yet reproduce three behaviours that real hubs show on the bus. First, the "copy, then refuse" fault always sends the refusal right after the copy, but on a real bus it can come some milliseconds later. Second, a hub may send its unsolicited status report just before an answer. Third, some hubs reply without naming the command they answer. Without these, the host's reply-matching rules cannot be tested against them. The fault should take an optional delay, and the other two should be selectable per frame or per hub.

At the moment, when the copyThenRefuseFrame fault fires, handleReport returns the previous reply as leadingReply with the refusal right behind it. No gap can be set. buildReply always receives request.command, so every reply names its frame's command. The status frame can only come from unsolicitedReport, which takes m_mutex itself. That means handleReport, which already holds the lock, cannot call it.

I'll move the body of unsolicitedReport into a private statusReportLocked that assumes the caller holds the lock. unsolicitedReport then becomes a thin locking wrapper, and handleReport calls the locked version directly when the frame is in the statusBeforeFrame set. That avoids taking the mutex a second time inside handleReport. The result goes into a new statusBefore field of HubResponse, and the gap goes into replyGapMs next to leadingReply. For noCommandEcho I pass 0 as the command to buildReply, which matches the header comment that replies carry 0 where they name the command. The per-frame result override still applies before buildReply, and the other faults afterwards, as before. The status frame is only attached when an answer is actually built, so a silent hub sends neither.

Beyond the model, the transport that delivers HubResponse probably needs to send statusBefore before the reply and to wait replyGapMs between the leading copy and the refusal. The fault table and parser need a status-before entry, a no-echo entry, and an optional ":MS" after the copy-then-refuse frame. Tests should cover gaps within the reply timeout, with and without the echo. The copy must never be taken as the last block write's answer, and a reboot should be sent only in the no-echo case with a gap. A status report before every answer of a full update must leave the run completed, with no frame resent.